Dragging across a row's bit grid floods the undo history. Each bit the pointer passes over becomes its own undo step, so undoing one drag takes many presses. A whole drag should undo as one step, while separate drags still undo separately and do not merge with typing in the same row. A second problem: ticking the signed box on the Result row rewrites the Result's stored number as a sign-extended negative decimal, when it should only change how the computed bits are read. The signed box on the Value and Operand rows should keep its current behaviour.

Today every verb runs between begin and end. begin snapshots the state into fBefore unless the edit continues a run, and end files that snapshot as an undo step when something changed. Only typing takes part in runs: typeInto passes its Field, and begin treats the edit as continuing when that field equals fTypingRun. setBits calls the plain begin() with an empty Field, which can never continue. So each setBits call during a drag files its own step.

I want one mechanism for both kinds of run. I'll rename fTypingRun to fRun and give begin a second argument, continues. The run carries on only when continues is true, the field is valid and it matches fRun. A grid has no notation, so I'll name it as the field after the row's last, { type, eNotationCount }. That can't collide with any typed field, so a keystroke in the Value row never extends a drag there, and the reverse also holds. typeInto passes true, so typing behaves as before. setBits passes continuesDrag and ends with the same grid field.

Why not let grid edits continue implicitly, the way typing does? Two drags in a row on the same grid would then share a Field and merge into one step. Only the view knows where a drag begins, so it must say so. The default is false, which means the first edit of a drag, or a lone click, opens a new step.

Some edge cases. If a drag's first edit changes nothing, end resets fRun to empty. The next edit, even with continuesDrag set, then starts a fresh step, which is acceptable. restore and openWith already clear the run, so a drag after undo or redo never folds into the restored state. A continued edit keeps fRun pointing at the grid whether or not that edit changed anything.

For setSigned, the re-store through SetSignedDec exists so that a later shift finds the same bits however the number came in. Shifts only apply to typed rows, so I'll limit it to the typed rows with isTyped(type). The Result keeps the bits the math produced, and the header comment should say that only the Value and Operand rows re-store. The view has to pass continuesDrag for every grid edit after a drag's first; its wiring probably needs a look.

To let tests count steps, I'll expose undoSteps(). A test should run a drag: one setBits without continuation, then several with it. It should expect one added step, and one undo should bring back the bits from before the drag. Two drags should make two steps. Typing followed by a continued grid edit in the same row should still make two steps. Finally, ticking signed on the Result should leave the Result's bits as they were.